Uninstalling the full kit leaves things behind. The uninstall log only covers what it names, so the system DLLs the setup puts in the Windows system folder, the Path entry it adds on NT, the XE8000 environment variables on NT and the lines it writes into AUTOEXEC.BAT on Windows 98 stay on the machine. The machine needs a persistent record of exactly these changes, tied to this run's uninstall log, so the uninstaller can undo them. It must not list a system file the setup kept because a newer one was already there. Only administrators should be able to change the record.

The full-kit tests in this file check that every component installs in writer order, that the driver setup starts and that the main window gets focus back. Nothing checks what the run leaves on the machine outside the uninstall log. The other work in progress starts a machine record under the setup's registry key and fills it from several places. Starting the log creates or takes over the record, a placed system file is added to it, the IDE settings step names the Path entry, and the XE8000 environment step records its variables or its AUTOEXEC.BAT lines. Each of those has its own focused test. What no test shows yet is that one real run of the full kit leaves a record that matches what actually happened.

I want one end-to-end test because the hard cases only show up when the pieces meet. With the version library on, OLD.DLL meets a newer copy in the system folder. The user answers No, so the newer copy stays, and the record must name NEW.DLL alone, with no second entry. An earlier installation's record points at D:\OLD\uninst.ins and names THEIRS.DLL. Starting the log as a full edition must replace that record, so afterwards UninstallLog is C:\LUMO\uninst.ins and the first placed file is NEW.DLL, not THEIRS.DLL. Testing the log and the copy step apart cannot show that the replacement happens before the first file is recorded.

The run goes twice, once for NT and once for Windows 98, with Fresh() and SetUp() called again each time and IsNT set after setup. On NT I expect a PathEntry of C:\LUMO\Bin. The Path becomes %C816_PATH% in front of C:\WINNT, with C:\LUMO\Bin added after it. An Environment subkey holds the path element and the five variables, with the forward-slash forms for C816_ROOT, C816_GCCLIB and C816_CLIB. There must be no Batch Lines subkey. On 98 the reverse holds: no PathEntry and no Environment subkey. A Batch Lines subkey names C:\autoexec.bat and its backup C:\autoexec.bak, and has values 1 to 6 and no 7. The six recorded lines, joined, must be exactly what follows the user's original first line in the batch file. That ties the record to the file's real content instead of restating the expected strings.

The specs-2.txt file has to be placed under the gcc-lib path, and the environment Path and AUTOEXEC.BAT need to be seeded before the run, so both branches have something real to change. After Register() I call environment::ConfigureEnvironment() so the Path step runs too. That means this file needs the uninstall log header and the IDE settings header. StartUninstallLog(true) has to be called explicitly before Register(), because the record follows the log and a full edition is what replaces the earlier record.

Rights matter because the uninstaller trusts this record to decide what to delete. The test checks that neither the record key nor its Placed Files subkey has a null DACL in the fake registry, so both keep default rights. The key is named in the failure message so it is clear which one went wrong. I don't check the Environment or Batch Lines subkeys here. Whether they need the same check is probably worth a look against how the record writer creates them.

The test pins down several things. Only files that were actually written are listed, the record is replaced under a full edition, and the platform split is exact in both directions. The batch-file record matches the file byte for byte in line order, and the record keeps administrator-only rights.